With a double-byte code page such as Japanese (932), short date patterns and formats get mangled. The second byte of a double-byte character can have the same value as a pattern letter like 'd', 'M' or 'y'. Right now that byte is treated as a date field, both when a locale's pattern is turned into our short date format and when a date is rendered from that format. Such a character should stand for itself, quoted or unquoted, so that Japanese-style dates appear correctly. A trailing lead byte with nothing after it must not break anything.

Today ShortDateFormatOf walks the locale pattern one byte at a time. It maps 'M' to our month letter 'm' and keeps 'd' and 'y' as field letters. ShortDateText then walks the resulting format in the same way. Neither function knows which bytes start a double-byte character. So in a pattern like yyyy followed by the character 0x8C 0x79, the trailing 0x79 is read as 'y' and taken as a year field. The same happens with 0x94 0x4D as 'M' and 0x83 0x64 as 'd'. The conversion then turns the 'M' inside a character into 'm' and corrupts it, and the renderer puts digits in the middle of text.

The fix I want is to pass the set of lead bytes into both places: a new parameter on ShortDateFormatOf, and a LeadBytes member on TRegionalSettings. When a scanner meets a lead byte, it copies that byte and the next one literally. This is better than only escaping through quotes, because locales often leave such characters unquoted. It is also better than guessing from byte ranges inside the parser, since the code page belongs with the settings. A std::bitset<256> is cheap and easy to index by unsigned char. An edge case is a lead byte at the end of the string: it must be copied on its own and must not read past the end. Inside quotes, the quote handling has to step over pairs as well, so that a second byte equal to a quote character doesn't end the quoted run. Whatever fills TRegionalSettings from the system probably needs to fill LeadBytes too, and that still needs a look.

The test builds the code 932 lead-byte ranges and checks three patterns: unquoted characters, quoted characters, and a dangling lead byte. For each, it checks both the converted format and the text rendered for 5 March 2024.